Solving an equation whose leading coefficient is tiny compared with the others, such as -1e10 + 1e-300 x², goes wrong. The real roots (±1e155) are ordinary doubles, but the solver does not find them. Such equations should be solved like any other.

The solver probably brackets the real roots with a bound of the kind built from the sum of |a_i| / |a_n|. For -1e10 + 1e-300 x² the single term 1e10 / 1e-300 is 1e310, which exceeds the double range and becomes infinity. The search interval is then unusable, even though the roots themselves, ±1e155, fit easily. Horner evaluation is also fine near the roots: 1e-300 · 1e155 · 1e155 never builds 1e310 on the way. So the fault is in the bound and not in the arithmetic.

I will take a bound that cannot overflow when the leading coefficient is tiny but that still encloses every root. One way is to combine the ratios through roots of each term, or in logarithms, instead of summing raw quotients. How and where the bound is computed still needs a look. The test adds a row to gleichungen_data for this equation. It expects the roots -1e155 and 1e155 with a tolerance of 1e140, which is roughly relative precision at that magnitude. The existing rows, like x² − 10000000000, must keep passing.